Changing the screen size, or creating a new window, shows five frames to clear every buffer of the window. Each of those frames currently waits out a full frame period, so the program's first real frame is late. The clearing frames should be shown immediately, without frame pacing, while window messages are still handled.

Right now present_device_frame always ends with wait_frame_deadline after swapping and preparing the back buffer. That function pumps messages and then sleeps until the deadline. set_screen_size calls show_screen five times in a row, so it sleeps through five frame periods before the program gets to draw anything. The swaps are needed to clear every buffer. The sleeping is not. I'll add a paced parameter to present_device_frame that defaults to true, so present_frame and the existing callers keep their behaviour. When paced is false, it only calls pump_device_messages once, so the window still processes its messages.

I'm adding show_screen_unpaced rather than adding a flag to show_screen. It keeps the same begin_frame_end guard and reset_draw_settings as show_screen, and only the wait differs. The header comment, the declaration, and the loop in set_screen_size all need updating. The screen test should still count five swaps and should also check that the fake recorded no sleeps and no naps.